The comment above dropDeferredIndexes in the database header has one line that runs far past the width the rest of the file keeps to. It is hard to read and breaks the style. It should be rewrapped to match the surrounding comments. Its meaning stays the same.

The comment explains which indexes dropDeferredIndexes removes: a customer's sales and payments, by total and by date, and the credit list's balances. It also explains why. The sync engine's download join writes the shop without these indexes and makes them once at its end through addIndexes, and going offline makes them too. The middle line of that comment is much longer than its neighbours, probably because a clause was appended without reflowing. I only reflow the words so each line fits the same width as the other comments in this header. The wording, punctuation and declaration stay exactly as they are.

This is purely cosmetic, so nothing about behaviour or the build changes. Nothing needs a test beyond the project still compiling. The neighbouring files getting similar formatting fixes suggests a formatter pass. A formatter can't reflow comment prose reliably, though, so I do this one by hand.